The four-wide fast path in `backpermute` joins its per-element checks with bitwise `&` applied directly to `bool` results. Some compilers warn about this, suggesting logical `&&` instead, and a warning-clean build wants it quiet. The intent also stays unstated. Those checks are meant to be evaluated together, with no branch per check. The wanted result is a quiet build with unchanged behaviour and no extra branching.

In the unrolled loop, `held` ANDs the `inlineValue()` flags of four indices. `in` ANDs four `Platform::inRangeUnsigned(iK, n)` results. The loop breaks to the slower path unless both hold. The bitwise form is deliberate: `&&` would short-circuit and could give each test its own branch. However, `&` between `bool` operands that are function calls is what a bitwise-instead-of-logical style warning probably flags. I don't want to switch to `&&`, and I don't want to silence the warning with a pragma. Instead I'll widen each `bool` to `unsigned` before combining, using a small local helper that takes the four flags. I'll do the same for the final `held`/`in` test, and write a comment saying why.

Converting a `bool` with `unsigned{}` is non-narrowing, and the result is still exactly 0 or 1. So the break condition is unchanged. A block breaks whenever any index is deferred or any index is out of range, negative values included, given `inRangeUnsigned`. The `BoxedUpdate` test that places an odd index anywhere in the vector pins this down. It covers "past the end", "far past the end", "negative" and "deferred". In that test I'll also rename the lambda capture of `n` to `end`, probably to avoid a shadowing warning in the same build.